When SectionCache::Merge drops entries from a held section, it compacts the block and heads vectors one element at a time, checking the list of removed indices on every step. For large sections with few removals this is wasted work. Compaction should move whole runs at once and keep the same result.

Right now the compaction walks every index from the first removed entry to the end of block. At each index it checks whether that index is the next one in gone. If it is not, it copies block[from] and heads[from] down to position to. The result is correct, but every surviving element gets a per-element branch and two separate assignments. Since gone is sorted, the elements that stay form contiguous runs: each run starts just after a removed index and ends at the next removed index, or at block.size() after the last one. I can move each run with a single std::copy. Copying to a lower destination is fine for overlapping ranges because to always stays below from.

Empty runs happen when two removed indices are adjacent, or when the last removed index is the final element. Those runs are skipped. A small lambda applies the same range move to both vectors so block and heads stay in step. The resize to to is unchanged. Tests should cover adjacent removals, removing the first and last entries, and removing everything, and should check that block and heads stay aligned.